The feeds benchmark's digest measurement no longer matches what the reader does. The reader is moving to writing a long digest a piece at a time between window events and showing its first screen before the engine has read the whole file. The benchmark still writes the file in one go and navigates to it plainly, so its paint, completion and stall figures describe a path users never take. Make the fourth measurement write and show the digest the way the reader does. Also report whether the finished page really holds the last item, since a fast first paint is worth nothing if the end of the digest goes missing.

Today the digest part of the benchmark joins the lines into `bytes` and writes them with a single `std::ofstream`. It then calls `browser.Navigate` on the file and waits up to 120 seconds for `complete`. After that it idles two seconds to catch stalls and asks the page for its first-contentful-paint time. That paint query is a `webkit_web_view_evaluate_javascript` call written out inline. Its callback receives a heap-allocated pair of pointers and frees it, and a ten-second wait follows for the answer.

The reader's `ShowDigest` is changing. It will write the file in pieces with `ProcessPendingEvents()` between them, so a long digest does not freeze the window. It will then hand the bytes to the browser through a navigation that loads the first screen as a page of its own and writes the whole into it in slices. A benchmark that keeps the single write and the plain `Navigate` measures the engine reading a big file whole. That is exactly the behaviour the reader is moving away from, so the figures would mislead anyone comparing against the aims of 500 ms and 16 ms. I want the bench to call the same file-writing helper with the same piece size constant and the same pump between pieces, then show the page through the same written-file navigation. `bytes` then stops being const, because it is moved into the browser after the file is on disk.

With slicing there is a new way to fail. The page can reach document complete and paint early while the tail of the digest never arrived. So besides the paint time I want a second fact from the page: whether its body text includes the headline of the last item. The bench's items read "Headline number N of …", so I build the search for index `kItems - 1`. Paint and completion are reported from the end of the download as before, so the extra time the piecewise write takes counts toward them and toward the stall window.

Two evaluations in a row make the inline callback worth factoring out. I'll add a small `PageNumber(view, script)` that evaluates the script, converts the result with `jsc_value_to_double`, and returns -1 when there is no value. It keeps its result in a small struct on its own frame and waits for it with `orv::WaitUntil` for up to ten seconds. The containment check then becomes a script yielding 1 or 0, compared against 1. This keeps one shape for both questions instead of two nearly identical blocks of callback code.

The printed line gets one more optional suffix, " (the last item is missing)", placed after the existing " (not complete)" marker, and the stall figure stays last. The format string needs the extra `%s`, and I have to keep the argument order matching. The comment at the top of the file describing measurement four should also say that the digest is written and shown as the reader does it. It should say that document complete means the whole digest read, and that the last item's presence is reported.

The bench only prints figures and exits 0 whenever the measurements ran, so it pins nothing down by itself. The behaviour is covered by the engine test being added alongside. That test checks that the first items appear before the last, that both are present at the end, and that the sliced page equals the file read whole. It also checks that the reader stays on its digest and that late refreshes and scripts fetch nothing. For the bench I only need to run it under xvfb and read that the new suffix stays absent.